The calculation tests fill worksheet rows by raw column number. Examples are {1, ...} for an asset's description, {16, X} to send it to Form 3.0 and {48, ...} for its Form 3.0 category. Nobody can read these tests without a column chart beside them. A wrong number quietly tests the wrong cell, and if a worksheet's columns are ever renumbered, every test has to be hunted down by hand. The asset-list tests, and the check and fee tests that go with them, should name each column by what it holds. They should test exactly the same cells and expectations as they do now.

Today the asset-list tests build rows with addAsset and integer keys. The helper sale() writes to columns 1, 2, 6 and 25. The Form 7.1 test uses 1, 2 and 23. The Form 3.0 category test uses 1, 16 and 48. The Form 7.2 back test uses 1, 5, 24 and 55. Each number stands for a fixed meaning in the asset worksheet: description, value, distributees, public or private, a "to form" marker, or a category. The meaning lives only in the reader's head. The test name hints at the form, but nothing ties 24 to Form 7.2 or 55 to its category.

The fix I want is a shared header of named column constants, grouped by worksheet as assetColumn, expenseColumn and kinColumn. The tests include that header and write assetColumn::Description, assetColumn::ToForm9_0, assetColumn::Category7_2 and so on. I could define local constants in each test file, but that would copy the chart several times and still let the copies drift. A single header in the case layer can probably be used by the production code too. That is the one place the numbers should come from, so I'm putting it there and not in a test utility.

The key rule is that every replacement must keep the same number. In this file the mapping I rely on is Description 1, Value 2, Distributees 5, PublicPrivate 6, ToForm3_0 16, ToForm7_1 23, ToForm7_2 24, ToForm9_0 25, Category3_0 48 and Category7_2 55. I need to check each of these against the header's values as I write it, because a slip there would not fail to compile. It would just move a test to a different cell. The expectations themselves stay as they are: report 30189 for Form 7.1, report 29309 for the Form 3.0 overflow, and the Form 7.2 spouse slots. So if they still pass, that is a good sign the mapping holds.

The same sweep covers the sibling tests. In the check tests, expense columns 21 and 22 become ToForm24_4 and Category24_4, and 9 becomes ToForm13_0. Among the asset columns there, 29 is ToForm13_0, 22 is ToForm6_0 and 53 is Category6_0. The fee tests need kin columns 1 and 12 as Name and ToAttorneyFeeApplication. That includes the direct KSchedList.cell(12, 10) read, which should also use the name. The fee totals test uses many more asset columns, such as ToExecutorFee, CategoryAttorneyFee, ToBmv3774 and ToStockPower. The dialog-versus-direct comparison test writes dozens of detail columns, such as the vehicle, real-estate and stock fields. All of these need constants in the header.

One thing to watch: the same number means different things in different worksheets. Column 21 is ToForm24_4 in expenses and ToForm5_10 in assets. So the constants have to be scoped per worksheet, not kept in one flat list. The plain addRow calls on TSchedList can keep their numbers for now, unless a time-worksheet group is added too.

No new behaviour needs testing. The tests themselves are the check: each one should pass unchanged after the rename. If any one fails, that points to a constant whose value doesn't match the column it replaced, and I would fix the header, not the expectation.